A caller that wants every match in a subject can only call match again on a substring. That breaks "^", which then matches at each cut point, and word-start and word-end checks, which lose the bytes before the cut. Callers need a way to continue searching in the same subject from a given offset, with all anchors still judged against the whole text.

Today match(std::string_view) trims the subject at the first NUL and tries start positions from 0. For an anchored pattern it tries only position 0. If the first program op after any leading group-opens is a literal, it jumps between occurrences of that character with text_.find. Otherwise it steps through every position up to text_.size(). Slicing the subject would shift position 0 and hide the preceding bytes. So I want the full subject kept in text_, and only the lowest start position raised. I'll add a search_from_ member, default 0, and a match_from wrapper that sets it, calls match, and resets it to 0 so later plain calls behave as before.

Both scanning loops should start at search_from_, using find(first, search_from_) for the literal case. An anchored pattern can match only at 0, so with a nonzero from it should fail outright. If from is past text_.size(), find returns npos and the plain loop never runs, so no match. Tests should cover "^" with from > 0, a word boundary just after from, the literal fast path, and a from beyond the end.